When a recipe runs over many photos, every photo's document reads and decodes the library's resource pictures on its own. The same picture is decoded again and again for each photo. Each picture should be decoded once for the whole run, with documents sharing what is already read.

Right now the document owns its ResourcePictures by value in caches_.pictures, and library() reaches it through that member. In a recipe run, runRecipeOnPhoto builds a fresh WorkspaceDocument for each photo, so each one starts with an empty cache and decodes everything again. The fix is for the document to hold the cache through a shared_ptr, which lets runRecipeOnPhoto pass in the one set kept in the run's library through a new shareResourcePictures. Then library() reads caches_.pictures->library().

Sharing has knock-on effects. find can no longer hand out pointers into its list, because another user could evict the entry. It returns the picture by value, and the raster variant becomes a shared_ptr to a const RasterImage. It also takes a mutex, and forget clears under that lock. The caller must supply a set made for the same library. forgetResourcePictures still has to be checked for shared sets, since clearing a shared set affects other documents too. A test should decode a picture through two documents that share one set and check that it is read only once.